There is no way to see how the measured values have developed since the program started. The live values window only shows the current readings. Users want a trend view called "Verlauf" that can be opened from the Fenster menu at any time. From that view they also want to be able to open a saved table, but only when no table window is already open. This lets them look back over a session without starting a recording beforehand.

Right now the Fenster menu in TFormMain::BuildMenus ends with the arrange and minimize entries, and nothing in the main window leads to a trend view. The main window does not create child windows itself. It calls std::function hooks in MainChildren, which the startup code fills in, and it checks each hook before calling it. I'll follow that pattern. I add a separator and an MnVerlauf item after "Alle verkleinern", and its triggered handler calls children_.ShowTrendWindow(MdiArea) only if the hook is set. That keeps the main window free of any dependency on the diagrams module, and it still behaves when the hook is not wired, for example in a test harness. The item stays always enabled, because the trend history starts sampling at program start, so the view is meaningful whenever it is opened.

The trend window also needs to open a saved table. Today OpenTableFile is private, and there is no check for whether a table is already showing. I'll add a public OpenTableIfNone(path). It returns false when TableWindow exists or when CreateTableWindow is not wired. Otherwise it calls OpenTableFile and returns true. Returning false lets the caller tell the user why nothing happened. I do this instead of silently replacing the open table, which could throw away unsaved work. Tests should check three things. The menu item calls the hook with MdiArea. OpenTableIfNone leaves an existing table window alone and returns false. It returns false when the create hook is missing.